The helpers that drive the real main window in tests are long for what they do. They build a DROPFILES block by hand with memcpy and pointer arithmetic. They fill LVITEMA structures that the common-control macros already fill. Several text readers repeat the same buffer-and-SendMessage pattern, and the timer callback and run wrapper carry extra bookkeeping. A larger walkthrough test of the main window and its command windows is about to lean on these helpers. The driver and its header should be short and plainly readable, and every helper should behave as it does now.

Here is what the driver does today. runMainWindow stores a pointer to the script and starts a 20 ms thread timer. runScript waits until the "morlo_main" window exists and is visible, kills the timer and takes the pointer. It then runs the script and sends WM_CLOSE, but only if IsWindow still holds. After run returns, the wrapper clears the pointer again. dropFiles counts the bytes in the names, calls GlobalAlloc with zero-init, locks the block, fills the header and copies each path with memcpy. windowText goes through GetWindowTextA and itemText fills an LVITEMA by hand. rowCount sends LVM_GETITEMCOUNT directly, and statusText repeats the 1024-byte buffer pattern with SB_GETTEXTA.

None of this is wrong, but it is bulky for test support, and a new walkthrough test is about to use nearly every helper. I want each helper to read as what it means. In the callback, std::exchange(pendingScript, nullptr) takes and clears the pointer in one expression. Once the script has run, I send WM_CLOSE without the IsWindow guard. If the script already closed the window, SendMessage to a destroyed handle just fails and returns zero, so the guard adds nothing. I also stop clearing pendingScript after run returns, and let the wrapper simply return run's result. I should still look at whether any test's window can end its loop without ever being shown. In that case the pointer and the timer would outlive the call.

For dropFiles I build the whole block in a std::string. It starts as sizeof(DROPFILES) zero bytes, and each path is appended followed by its own NUL. I set pFiles through block.data(), which needs the non-const data() from C++17. fWide stays zero because the header bytes start as zeros. The GlobalAlloc size is the string length plus one, and GMEM_ZEROINIT supplies the closing NUL that ends the list. With no paths this gives a header followed by a single NUL, the same as the old count that started at 1. std::string::copy puts the bytes into the locked memory, and the <cstring> include turns into <utility> for std::exchange.

The readers can share a small sentText helper that sends a message with a wParam and a 1024-byte buffer and returns the text. windowText becomes WM_GETTEXT with 1024, which matches the old GetWindowTextA call for windows in this process. statusText becomes SB_GETTEXTA with part 0. itemText and rowCount switch to ListView_GetItemText and ListView_GetItemCount. Those macros send the ANSI message only if the build is not UNICODE, which is probably already the case here given the A-suffixed calls everywhere, but it is worth confirming. sendCommand drops MAKEWPARAM(id, 0), which is just id.

The header should shrink to match. It can drop <windows.h>, <string> and <vector>, because mainwindow/main_window.h probably already brings in HWND, WORD, std::string and std::vector. I should check that it really does so the header still compiles on its own. The doc comments get shortened to one line on runMainWindow.

Behaviour must not move, so the existing main-window tests should pass untouched. The new walkthrough test covers the paths that matter. expectFigures checks every cell through itemText, the tick state and the status bar through statusText against the core's totals. Its hook reads dialog texts through windowText, and its choose helper sends menu commands through sendCommand. Dropping files and checking rowCount afterwards would pin down the rebuilt DROPFILES layout, including the double NUL at the end.